In the game screen, the movement buttons, look, inventory and menu can only be reached by tabbing to them, and that takes the focus out of the order box. Please give each of these buttons an Alt keyboard shortcut that works while the player is typing. Pressing it should leave the focus, the half-typed text and the order history in the box. Each button should name its key, and the help screen should list the keys. A related problem: when a move hides the focused button, the focus jumps to another button, so a second Space walks the player straight back. After a move, the focus should stay on the button pressed if it is still there, and go to the order box if it is not.

Today the game window gives each direction button (PaLante, Patras, Derecha, Izquierda) and Ver, Inventario and PalMenu a clicked handler, and nothing else. A keyboard or screen-reader player who is typing in text1 has to leave the box to press any of them. There is also no place where the keys could be heard. In ponerBotones the unusable direction buttons are disabled and hidden. When the one being hidden holds the focus, Qt passes the focus to the next focusable widget, which is often the way back, so a second Space undoes the move.

My plan is one table of keys, held in its own header, that ties each button's object name to its key sequence and to the spoken text. The Juego constructor walks that table. For each entry it sets the button's accessible description and creates a QShortcut on the window whose activation calls the button's click. Going through click rather than calling the partida directly means the shortcut does exactly what the button does. Because QShortcut does not move the focus, the order box keeps its text and its up/down history. The help screen builds its key list from the same table, so the buttons and the help cannot drift apart. Label1 gets that list as its description, and it is also appended to the description of Volver, which is read on arrival.

I use Alt with arrows and letters because plain arrows are already taken by the order box's history. The test presses Alt+Up in the box and then plain Up, and checks that the plain key still brings back "mirar monumento" and plain Down restores the typed "co".

For the focus, ponerBotones needs to look before it hides anything. If a button that is about to become unusable is focusWidget(), the focus goes to text1 with OtherFocusReason, and only then are the buttons disabled and hidden. A button that stays usable keeps the focus, so repeated Space presses on Izquierda keep walking left until the button disappears.

Edge cases. A shortcut for a hidden, disabled button should do nothing. From Cercanias, Alt+Up leaves the player where they are, which I expect because click on a disabled button is a no-op. The focus check has to run before setVisible(false), or Qt will already have moved the focus.

The tests pin down the following. From text1, each Alt key moves the player through Cuarto, Comedor, Cuarto, Entrada and Cercanias, and Alt+Up at Cercanias stays put. Alt+V speaks the first line of the place's view. Alt+I speaks "Inventario: ". The focus stays in the box throughout. Alt+M opens only Menu. Every button's description starts with "Alt + ", and the help's description contains that text followed by a colon. In a second test, Space on PaLante moves to Cuarto and hands the focus to the box, and another Space there does not move the player. Repeated Space on Izquierda goes through Comedor and Jardin with the focus staying on the button, and reaches Parque with the focus ending in the box.